The batch operations and the best-variant and play-off searches each carry their own copy of the guard that points the generator's records at the variant list and restores the previous receiver. Each also has its own copy of the check that a cell still exists in the model and working tables. The copies should live in one place on the plan, so they cannot drift apart.

At present two source files each hold, in an anonymous namespace, an identical OdbiorcaListy class. Its constructor saves TPlan::Odbiorca and points it at Lista, and its destructor restores it. Both files also hold an identical OczkoIstnieje(const TPlan&, moment, grupa), which checks grupa against Oddzialy.Ile() and IleGrup() and checks moment against Dni.IleMomentow. The copies exist only because they were written separately, and a fix to one would silently miss the other. I'm making both members of TPlan, declared next to TOperacja in the header: a nested TOdbiorcaListy that is non-copyable and restores in an inline destructor, and a const OczkoIstnieje. I'm doing this instead of putting them in a shared free helper header because they touch only TPlan state (Odbiorca, Lista, m_), and as members OczkoIstnieje can read m_ directly.

The callers change mechanically. In SzukajNajlepszych and ZnacznikiDogrywki, both the guard and the cell check become the TPlan members. WpiszWsad uses the members too, and while I'm there it moves to a shared batch walk. The bounds must stay exactly as before: grupa must be non-negative and below both counts, and moment must be non-negative and below IleMomentow. A test should give a batch a cell past the current group or moment count and confirm that the cell is skipped. It should also confirm that Odbiorca is restored after a cancelled batch and after a normal run.